When a module is updated with -U, the run reports neither the firmware the module had before nor the firmware it has after. It also cannot tell whether the image suits the module's model. The update should record both versions and builds, and check the model, so a mismatch is caught before anything is sent.

This interrogation header offers `_get_build_number`, `_get_version` and `_get_device_name`. All of them serve the device table: `_get_version` and `_get_device_name` fill a `DeviceInfo` record and return a `qErr`. `_get_version` also writes the router address into the record. The update flow has different needs. It wants the running firmware as one value, version text plus build, so it can fill the report's before and after. It also wants the module's model name, to compare against the image. Making the update build a throwaway `DeviceInfo` and pick it apart would be awkward. So I'm declaring small readers here that return plain values, with `FirmwareIdentity` coming from `OperationReport.h`.

On failure, the firmware reader returns no value if either the version or the build read fails, so a half-known identity never reaches the report. The model reader returns empty text. Version formatting goes through one helper, so the report and the device table print "2.15.3" the same way. Tests should cover that formatting, the empty result when either read fails, and the empty model name on a failed read.